The test sources don't follow the project's formatting rules. Some lines run past the column limit, and short functions and structs are laid out inconsistently. Reformat them so they match the formatter's output and would pass a format check, without changing any test behaviour.

In the render folder test fixture, two lines are longer than the formatter allows. One is the SetUp line that builds `folder` from the temp directory with `getNonexistentChildFile("movanta-render-test", "")`. The other is the range-for in `filesInFolder` over `juce::RangedDirectoryIterator`. The formatter would wrap both, so I break the first before `.getNonexistentChildFile` with a continuation indent, and the second after the colon of the range-for. Whitespace is the only thing that changes. The folder name, the `createDirectory` assertion, the iterator arguments and the non-recursive listing of files and directories all stay exactly as they are.

This is part of reformatting the whole test tree. The other test files get the same treatment: one-line function bodies are collapsed, long expressions are wrapped, and struct members go on separate lines. I'm running the formatter instead of fixing lines by hand so the results stay consistent. There's no new test to write. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.